When the reslice pass fails to write a sheet part-way through a run, sheets that come after the failed one can still end up on disk, and the error reported may not be the earliest sheet's. Once a sheet fails, no later sheet should be written, and the failure reported should be the first one. GIF sheets wider or taller than the format allows should be refused up front with a clear message.

Right now writeGif checks the palette and dimensions, builds the whole file in a string, and hands it to vcl::writeFileAtomically inside one call. writeBmp and writeBmp8 do the same. The reslice code runs these on background threads, so encoding and writing are bound together. If I want sheets encoded in parallel but written strictly in order, stopping at the first failure, I need the bytes without the write. So I'll split out encodeGif, which returns the string and takes `path` only to name the file in errors. I'll keep writeGif as a thin wrapper so existing callers behave as before.

The validation and error types stay in the encoder, so bad input still throws FileCreateError naming the file, even though nothing is written yet. The header and both BMP encoders need matching declarations. Tests should check two things. First, a blocked third sheet leaves no later sheets on disk. Second, a 65536-pixel side in GIF mode is refused with the GIF size message.